The listing answer's buffer is pre-sized with a hand-counted fixed byte count in the operations code. That count can silently drift from the entry text the JSON writer actually emits. The size estimate should come from the same module that writes the document, so a changed key keeps the reservation correct.

Today reserve_entries in the operations file guesses the answer size itself. It uses a literal of 272 bytes per entry, described as keys, literals, quotes and two 20-digit numbers, plus the string lengths and the parent length. Nothing ties that number to what nimbus_items_json writes. If a key in the entry text changes, the estimate goes stale without any warning. I want the graph JSON module to own the bound. It should declare each fixed text of an entry as a named constant and derive the maximum from their lengths. Then it should expose nimbus_items_json_size in the header next to nimbus_items_json. The comment should say it assumes no escaping and numbers at their longest, and that the result includes the NUL.

reserve_entries then needs to call it instead of doing its own sum. The per-entry bound counts the id twice, probably for id and backend_id. It uses the longer of the folder and file runs, and the parent as quoted text or null. Null strings count as zero length plus "null". A test should check that for unescaped items with extreme numbers, the size equals or exceeds the written length plus one. It should also check an empty list and a null parent.